The PostgreSQL test database does not pick up the project's PostgreSQL schema file the way the SQLite backend picks up its schema file. It always builds the account-code table from the built-in definition, and that definition declares the three account-name columns as VARCHAR(90). So the tests never exercise the real PostgreSQL table layout. The PostgreSQL backend should load the project's PostgreSQL schema when that file is present, and fall back to the built-in table otherwise. The fallback should match the real schema's fixed-width title columns, so both paths behave the same way.

The constructor of TestDatabase handles the two backends differently. For SQLite it already looks for db/schema.sql under MORVEL_SOURCE_DIR, reads it through an ifstream into a stringstream, and executes it, falling back to kCreateTable when the file is missing. For PostgreSQL it drops Test_Ac_Code and always executes kCreateTablePostgres. A real PostgreSQL schema in the source tree is therefore ignored. The built-in PostgreSQL table also declares Ac_Name, Ac_Name_SiSan and Ac_Name_Gita as VARCHAR(90), while the other code columns are already CHAR(n).

I want the PostgreSQL path to mirror SQLite: check for db/schema_postgres.sql and execute it if it exists, otherwise use the constant. Repeating the inline read block would duplicate it, so I'll factor it into a small helper, fileText, in the anonymous namespace and use it for both backends. Each branch then becomes a single exec of a conditional expression. I'm keeping the fallback constant rather than making the file mandatory, so a checkout without the file still runs the PostgreSQL tests. For that reason the fallback should match what the real schema probably declares, and I'll change the three title columns to CHAR(90). Whether the schema file really uses CHAR(90) still needs a look. If it differs, the fallback and the file disagree again.

CHAR(n) has a consequence for reading data back. Values come back padded to their width, so exact string comparisons on the titles will fail on PostgreSQL. Comparisons ignore trailing blanks, so queries are unaffected. The heading-row test needs to trim the titles only on the PostgreSQL backend and compare SQLite values as stored. A NULL title should read as a clear placeholder, not an empty string. The existing trimmed helper probably covers the trimming. I'll also update the comment above kCreateTablePostgres to say it is now only the fallback and to note the padding.

Comparisons between columns of the same row, such as acNameSiSan against acName on the longest title, can stay untrimmed because both sides are padded to the same width. Tests should pin down the heading titles, including the Korean and Roman-numeral ones, on both backends, and confirm the longest title still fits within 90.